Opening a file that no importer handles does nothing visible today. Choosing a compressed LAS (.laz) or OBJ file through "All Files", or handing one to the point-cloud reader, leaves no message, model or error. The user cannot tell whether the file was read. Such a file should produce one critical message, titled with the window title, that reads: The file "scan.laz" is of a kind that cannot be opened. Nothing else should change. No options question appears, the remembered point-cloud folder stays as it was, and the window is left usable.

At present, when the source-interface factory finds no importer for a path, the open-data and point-cloud paths seem to just return. The open-data test's "no importer" row expects no messages at all, and the factory test lists ".zip" as giving no importer. The gap is that this silent return is the only feedback the user gets. I plan to put the lookup in one private helper, importerForFile, used by both the model and point-cloud readers. It returns the importer, or null after it has shown the message. A single helper keeps the text, the critical icon and the window-title caption the same on every path, instead of repeating the check at each caller.

The point-cloud side has traps. readPointCloud can be called with options (setOptions true, thinning 3). The lookup therefore has to come before the options question, or the user is asked about settings for a file that will never be read. The "OpenPointCloudPath" setting must only be updated after an importer is found. The message names only the file name, not the full temporary path. The test file starts with "LASF" bytes, so the decision rests on the kind the factory recognises and not on the contents. That is intentional: a .laz is refused even though it looks like LAS inside. The window must end up enabled with no override cursor, so the check either runs before any busy state is set or unwinds it.

The new point-cloud test covers three ways in: the action, a plain read, and a read with options. For each it checks the exact text, title and icon, and that no question was asked. It also checks that no model exists, the earlier "/earlier/points.txt" setting is unchanged, the window is enabled and no override cursor remains. The failure test keeps its enabled and cursor checks. The open-data failure rows for files no importer takes now expect the named message, and a further test covers choosing the file in the dialog.